Reading query results with a lot of Chinese text is slower than it should be. Text columns are mostly runs of three-byte UTF-8 characters, and the decoder handles each one as a separate trip through its main loop, with full checks every time. The per-cell column lookup while reading rows adds more overhead. I want text-heavy result sets to decode and pack faster. The output must stay exactly what QString::fromUtf8 would produce, and malformed input must still be rejected the same way.

Today decodeUtf8 runs an 8-byte ASCII fast path, then looks at a single lead byte. For an 0xE? lead with at least three bytes left, it checks both continuation bytes, rejects codes below 0x800 and anything unusualCode flags, stores one unit and goes back to the top of the outer loop. For CJK text that means every character repeats the ASCII probe and the unusualCode call, even though almost all of these characters are below 0xD800. I will turn that branch into a loop that keeps going while the next lead is also a three-byte lead. I will only ask unusualCode about codes at or above 0xD800. Below the surrogates, each three-byte sequence is one code point that QString::fromUtf8 reads the same way. I still need to confirm that unusualCode never flags anything under 0xD800, so this shortcut changes no results.

lead becomes mutable and is reloaded after each character. If the input ends right after a run, I return the unit count directly. If the run stops at an ASCII byte, I continue the outer loop so the ASCII fast path takes it. If it stops at a two- or four-byte lead, or at a three-byte lead with fewer than three bytes left, the updated lead falls through to the general multi-byte code, which already handles truncation. I need to check that this code takes its lead from the variable and not from a stale value.

In ReadOnePass I take columns_.data() once before the step loop and index that pointer, instead of calling columns_[i] for every cell. columns_ is not appended to inside the loop, so the pointer stays valid.

Tests should compare the output against QString::fromUtf8 for long CJK runs, for CJK mixed with ASCII and with two- and four-byte characters, for runs that end exactly at the end of the input, and for a trailing truncated sequence. They should also confirm that overlong forms and encoded surrogates are still rejected.